A Mailbox cannot be compared or hashed today. It holds shared pointers to its messages, so the only check available is pointer identity, and two mailboxes with the same name and equal message records count as different. I want Mailbox equality by value: the same name, and messages equal one by one in order. I also want a matching std::hash, so mailboxes can be compared in tests and used as keys in unordered containers.

Mailbox has a name and a vector of MessagePtr, and defines no operator== and no hash. EmailMessage already has value comparison and a hashValue overload with a std::hash specialisation, so Mailbox can build on those. Comparing the vectors directly would compare shared_ptr addresses, which is wrong for copied records. So I compare the names, then the sizes, then each pair of elements. I treat identical pointers as equal without dereferencing them, and this also covers two nulls. If only one side is null the pair is unequal. Otherwise I compare the dereferenced messages. Order matters, so the same messages in a different order give a different mailbox.

The hash has to agree with equality. I start from the hash of the name and fold in hashValue of each message, or zero for a null message, using a multiply-and-xor so that order counts. Equal mailboxes then hash the same, and I add a std::hash<postlark::Mailbox> specialisation next to the existing ones. The test should build two mailboxes from distinct but equal shared messages and expect them to be equal with equal hashes. It should also check that changing one field such as isRead, changing the case of the name, or emptying the message list each makes the mailboxes unequal.